The Qt window and the web page each work out the spoken sentence after a command on their own. Each snapshots the puzzle state before and after the click and calls into the form description. The Qt window also carries its own font, light palette, screen centring and first-show frame centring, and the tests set the Fusion style and the translation separately. Move the play-and-announce logic and the application's look into one shared place each, so the front ends and the tests agree by construction. The window should look, centre and speak exactly as before.

Today CrossingForm owns a CrossingPuzzle and runs each command in three steps. It takes form::stateOf before the command, runs puzzle_.OnCommandClick, and passes both states to form::spokenAfterCommand. The web Page repeats the same three steps. The form description thus has to know the puzzle, which is why it includes crossing_puzzle.h. The sentence logic is really part of playing, not of describing a window. So I want a form::PlaySession that wraps the puzzle over a BoardControls and answers OnCommandClick with the sentence to say. CrossingForm then shrinks to announcer_.say(session_.OnCommandClick(index)), and OnLoad forwards to session_. The puzzle() accessor keeps working through session_.puzzle().

The look is the second strand. windowFont and lightScheme sit in an anonymous namespace here. The test mimics part of the look by setting Fusion itself, and it installs the Bulgarian toolkit translation through another call. I'd gather that into application_look.h: applyApplicationLook, which the test can call and which reports whether the toolkit is in Bulgarian, plus the window's font and scheme. The constructor then calls windowScheme() and windowFont() from there. The light-scheme comment stays, because the reason for forcing light colours still holds.

Centring moves too. The present code has two parts. centreOnScreen puts the client rect at the centre of the available geometry. A showEvent override, guarded by frameCentred_ and skipping spontaneous events, then recentres with the frame just before mapping. An X11 window manager can report the frame size while the controls are being built. So a platform::FrameCentring object made in the constructor right after setFixedSize, and asked to centre() once the controls are stacked and ordered, can hold that whole dance in platform/. The showEvent override, the QScreen and QShowEvent includes and the flag all go. Whether FrameCentring still needs a show-time fallback when no frame is known yet is for its own file to settle. I need to check that it does, so the first show does not come out off-centre by the frame.

The control lookup can get simpler. control() switches over ControlArray into six separate arrays. If I record every built widget in a vector, in the order of form::controls(), then the lookup is just the position of form::control(id.array, id.index) within that table. That means pointer subtraction against controls().data(), run through slot() and used with at(). This relies on form::control returning a reference into the same contiguous table. It also relies on the constructor's emplace_back happening before anything later asks for that control. The parent lookup during build is the case to watch: a child's parent must come earlier in the table. It already had to, since the old arrays were filled in build, but I should confirm that order. The boardWidgets_, buttons_ and texts_ arrays stay, because the board and the accessors still use them.

Other code has to follow. The header swaps the puzzle and announcer includes for play_session.h and platform/move_announcer.h, adds <vector> and controls_, and drops showEvent and centreOnScreen. The web Page swaps puzzle_ for session_ the same way. PuzzleState, stateOf and spokenAfterCommand leave the form description for the session.

For tests, spokenAfterCommand should now drive a PlaySession. Each row gives one script run from the start, with an optional count preset, and the answer to the script's last command must match the expected sentence. A refused move must still yield an empty string. initTestCase should call applyApplicationLook and keep its result for the Bulgarian menu check. The layout tests already pin control() by object name, and the readable-text test still checks the scheme.